The benchmark's two child-process entry points, one timing the modal preview and one measuring memory with 跟随预览 open, each repeat the same startup by hand. They prepare the process, create the application and main window, wait for exposure, settle, move to a temporary work folder and insert the typical post. Copies like this drift, and the two memory figures only compare fairly if both children start and rest exactly alike. I want that startup defined once for both children. Output formats and exit codes must stay as they are.

Today `runPreviewChild` does the whole startup itself. It calls `prepareProcess` with the program folder, builds the `QApplication`, points the platform layer at the browser module, creates the `ProgramStart` window, waits until it is exposed and settles. It also records `idlePss`, uses a `QTemporaryDir` as the work folder and inserts the typical post. Only then does it time the cold click, take PSS while the preview is open, and time the warm clicks. `runFollowMemoryChild` copies most of that preamble line for line. In the copy I can see no `idlePss` reading, and probably not whatever rest goes with it in the preview child. So the "rested as long" promise in its comment depends on two copies staying in step by hand.

The fix is to pull the shared part into one function that takes argc/argv and a callback. The callback gets the `MainWindow` and the idle PSS. The function owns everything whose lifetime has to cover the measurement: the application, the program, the temporary folder. It calls the callback while all of them are still alive and returns what the callback returns. I pass the callback as a `std::function<int(MainWindow &, qint64)>`. That keeps the signature plain, and the cost of one indirect call is nothing next to process startup. The header that declares `std::function` may still need including, which I have to check.

I could instead have returned some setup object from a helper and let each child carry on from it. But `QApplication`, `ProgramStart` and `QTemporaryDir` would then have to move or live together in a struct, with care over destruction order. The callback keeps them as locals in one scope, in the same order they have now. Teardown order therefore stays the same as it is in `runPreviewChild` today.

The preview child's body moves into its lambda unchanged. It still captures `warmRuns` and prints the same space-separated line of cold ms, idle PSS, program PSS, helpers PSS and the warm times. The follow child's lambda ignores the idle PSS. It keeps the 30000 ms wait loop on `refreshCount() > 0 && isIdle()`, the "-1 -1" line with exit code 1 when the follow window never goes idle, and the 1000 ms settle before reading PSS. The `fflush(stdout)` moves into the shared function, so both children flush once after measuring. One small difference follows: the follow child's failure line is now flushed explicitly too, where before only its success path flushed.

There is one behavioural change I accept on purpose. The follow child now goes through exactly the same rest and idle-PSS step as the preview child before the post goes in. Its process state when it opens 跟随预览 should then match the modal child's, which is the point of comparing the two memory figures. The follow child's numbers may shift a little because of this. That is a more honest baseline, not a regression.

A test, or a manual run of the benchmark, should pin down the following. The preview child still prints 4 + warmRuns fields in the same order. The follow child still prints two integers, or "-1 -1" with a non-zero exit. Both children exit with whatever their measurement returns. It is also worth checking that the temporary work folder is still in place for the whole measurement, and that nothing the callbacks touch outlives the window once the shared function returns.